Some LV2 hosts do not restore plugin state. Instead they send a project's saved values as patch:Set messages in the very first process run. The effect should then start exactly at those settings, just as a state restore would, with no audible ramp or transition from the factory defaults. Today this is not guaranteed or tested.

The test harness's lv2Render sends a change at the start of the run that begins at changeAt, and the existing test covers settings that come from a restored LilvState. A patch:Set that arrives in the first run is probably treated by the plugin like any mid-stream parameter change. That means smoothing or crossfading from the factory settings toward the new value, which makes the first samples differ from hostRender with the same options. The plugin side needs to recognise that no audio has been processed yet, and in that case apply incoming settings immediately instead of transitioning. I still need to look at where the plugin's smoothing state is kept for that.

For the test, I loop over settingsCases and render with no state, sending the case's settings at sample 0. I then require the same shape and no first difference against hostRender at block 512. I also update the lv2Render comment so it says 0 means the first run. Changes at later samples have to keep their transitions, so the "not yet processed" check has to cover only the first run.